The month-data maker only knows a place by its coordinates: it reads latitude, longitude and time zone from setting.ini or the command line, and otherwise falls back to Kuala Lumpur. It cannot produce an official JAKIM zone's timetable. Those timetables follow their own Imsak and Dhuha rules and use several reference points, and a zone named in setting.ini is ignored. A maker publishing data for a zone therefore serves times that differ from the official ones. I want the tool to take a zone by its code (e.g. `--zone SGR01`) and to honour setting.ini's zone. Without either, it should use the default zone.

Right now `main` builds a single `PrayerLocation`. It comes from `readPrayerLocation(*ini)` when `--ini` is given, or from the default-constructed `PrayerLocation{}`. It then overwrites latitude, longitude and time zone from `--lat`, `--lon` and `--tz`, and passes only that location to `calculatedMonthDocument`. The calculator therefore always runs with default rules: Imsak 10 minutes before Subuh, Dhuha 26 minutes after Syuruk, and no extra reference points. A zone's timetable depends on a `PrayerRules` value that this tool never builds.

The groundwork now exists. `calculatedMonthDocument` accepts a `PrayerRules` argument, which defaults to `{}`. `Zones.h` offers `findZone` and `defaultZone()`. `readPrayerPlace` reads setting.ini into a `PrayerPlace` holding the location, the rules, the zone pointer and any unknown zone code. `CalculatedMonthSource` already calculates from `readPrayerPlace`, so the tool should start from the same function. That way a folder made with `--ini` matches what the app calculates itself. Without `--ini`, I fill the place from `defaultZone()`, which the header comment names as WLY01. I do not use a bare `PrayerLocation{}`, because the default should be a zone's official rules.

For the command line I add `--zone CODE` beside the other value-taking options. An unknown code is rejected through `usage` with example codes. Hard-failing is better than falling back silently, since here the user typed the code. Combining `--zone` with `--lat` or `--lon` is an error ("a zone or coordinates, not both"), because it is unclear which one should win. A `--zone` replaces the location and rules with the zone's. Coordinates are different: if the starting place came from a zone, I reset it to `PrayerPlace{}` before applying them. A zone's rules and reference points make no sense at a different spot. This means a lone `--lat` keeps Kuala Lumpur's longitude, as it did before. When the ini's coordinates are already the source, `place.zone` is null and the override stays partial, as today.

`--tz` needs more care. Each reference point in `place.rules.otherPoints` carries its own `timeZone`. If only the main location moved, the latest-of-points comparison would mix clocks. So the new offset goes to every other point as well. The range check still covers only the main location's latitude, longitude and time zone. Points from the zone table should already be valid.

When setting.ini names an unknown zone, `readPrayerPlace` falls back to the default and records `unknownZone`. The tool prints that to stderr together with the fallback zone's code, matching the app's own notice. It does not fail, so an ini copied from a device still works. I also update the usage text and the header comment, and add the `Zones.h` include. The write loop only changes to pass `place.rules`.

Tests should check several things. First, `--zone SGR01` writes documents identical to `calculatedMonthDocument(year, month, zone->place, zone->rules)`. Second, running with no options equals WLY01's zone. Third, `--zone` together with `--lat` exits with status 2, and so does an unknown code. Fourth, `--lat` after an ini zone drops that zone's rules and other points. Fifth, `--tz` changes every reference point and not only the first. Finally, an ini with a misspelled zone still produces output and prints the warning.